The end-to-end test where a department's people make their discussion group saves a screenshot of bob's main window. It captures whatever tab happens to be showing, usually the contacts tree, so the new group never appears in the picture. The shot should show bob's "讨论组" (discussion groups) tab. It should also only be taken when screenshots are actually requested.

Right now the test ends with an unconditional SaveWindowShot of s_bob->main. By then the test has waited for bob's tree to gain one entry, but the main window still shows its default tab. That is probably the contacts tree, so the saved picture doesn't show the discussion group the test just made. I want the capture to happen only when VANTRI_SHOT_DIR is set, which is why stdlib.h is needed for getenv. In that case I post the window's tab-select message, WM_USER + 100 with lParam 1, to switch to the strip's second item. Then I wait until MainGroupTree is visible, take the shot, switch back with lParam 0, and wait for MainContactTree to be visible again.

I use PostMessageW and then wait rather than calling SendMessage, because the window's thread owns the UI and the visibility check confirms the switch actually happened. I need to check that the main window really handles WM_USER + 100 with those lParam values. Restoring the contacts tab matters because later tests probably count entries in bob's contact tree and assume it is the one showing. The WaitFor results are deliberately not asserted, since the picture is cosmetic and shouldn't fail the test.